The widget code only builds against Qt 5. Qt 6 changes the signature of `enterEvent`, drops `QMouseEvent::globalPos`, and deprecates or removes the high-DPI application attributes. We want the app to compile and behave the same under both Qt 5 and Qt 6, without keeping two copies of the widget code.

In this file, two small local classes override `enterEvent(QEvent *)`. One derives from `QCheckBox` and the other from `QPushButton`. Each calls the base class and then `update()` so the hover look repaints. In Qt 6 the virtual takes a `QEnterEvent *`, so these declarations stop overriding anything, and `override` turns that into a hard error. I don't want `#if QT_VERSION` blocks scattered through every widget. I plan to add a shared compat header under widgets that defines a `WidgetEnterEvent` alias for the correct type. Each override then takes that alias, and the bodies stay as they are.

The same header can also hold small helpers. `globalMousePos` covers the removed `globalPos()` used in `WindowDrag`. `useOwnScalingOnly` and `useHighDpiPixmaps` cover the attribute calls in `main` and `startupChild`. `DefaultColorArea` and `TarnPushButton` need the same signature fix in both their headers and their sources. `leaveEvent` keeps `QEvent *` in both versions. It is worth a look whether Qt 6 can still turn off its own scaling, because the window scales itself. Tests should build against both Qt versions and confirm that hover repaints and window dragging still work.